The raw search command's progress display falls short when a thorough search is requested. Both the general and the thorough carving passes share one progress bar with no label, so the bar jumps back partway through and the user cannot tell which pass is running. The bar also never clearly reaches full at the end, because the pass only reports a percentage at the start of each chunk. When a thorough search is asked for, each pass should be named while it runs. Every pass should end with a full bar reading "Completed", so long scans read clearly.

Right now RunRawCommand turns the MainScan bar on once and calls RunCarvingPass for the general signatures. When options.thorough is set and the thorough list is not empty, it calls RunCarvingPass again over the same range.first to range.last. Only after that does it hide the bar. So both passes write into one bar with no phase label. The second pass restarts the percentage with nothing to say why. The pass also reports progress only at the start of each chunk, so the last value shown is below 100 and the bar never visibly completes.

I'll put the per-pass work into a small RunPass helper. It can set a phase label through reporter.SetPhaseLabel, show the bar, run the pass, force the bar to 100 with the text "Completed ", then hide it. That gives each pass its own bar lifecycle. I could instead have RunCarvingPass send a final 100% itself, but that would change behaviour for every other caller, so I keep the fix at this command level. The label strings become constants next to the existing message constants.

The general pass gets a label only when options.thorough is set, because a label is only worth showing when a second pass will follow. There is an edge case: thorough is requested but the thorough signature list is empty. The general pass is still named while the thorough pass is skipped, and that seems acceptable. The thorough pass is always named. I still need to check that Reporter exposes SetPhaseLabel, and that ShowProgress(false) followed by ShowProgress(true) really resets the bar. Tests should check these points. A plain run shows no phase label and ends at 100 with "Completed ". A thorough run shows both labels in order, and each bar ends at 100 before it is hidden.